When a bill is split and one payer hands over more than their share, the till mishandles the excess. The surplus is counted against the rest of the bill, so the next share shows less due than it really owes, and the overpaid share shows a negative amount due. The payer who overpaid should get their change straight away. Every other share should still owe exactly its part, and un-splitting or undoing should keep the numbers straight. Also, if every share is paid and the bill then grows (a gratuity added after the split), the extra must still be collectable.

Today an overpayment on a split share leaks into the other shares. With a 2,000 bill split equally and 1,200 tendered, the active share moves to the second one. Its due-now figure is 800, because only 800 is outstanding on the bill, although it owes 1,000. Going back to the first share shows -200 due, and the cash suggestions come back empty. The bill and the shares disagree. The excess is treated as credit against the whole bill instead of change for the person who handed it over. At a table that is wrong: the first diner expects their change, and the second diner should pay their own share, not a discounted one.

The rule I want is that a tender applied to a share can only settle that share. Anything beyond the share's remaining amount becomes change at that moment. The paid share's remaining amount goes to zero. The bill's paid total still records the full tender, so paidMinor equals what was handed over. The outstanding amount is the sum of what the other shares still owe, and changeMinor holds the surplus. It follows that due-now on the next share is exactly that share's amount, and selecting the paid share again shows zero, never a negative. I considered keeping the bill-level cap and only fixing the negative display, but that still undercharges the next payer, so the change has to be computed per tender.

That change must survive the other operations. Clearing the split should keep both the outstanding amount and the change already handed back. Otherwise un-splitting would quietly ask for money that was already returned, or lose track of it. Removing the last tender should give the share its debt back and take its portion of change away. Undoing both tenders should return to zero paid on both shares, zero change, the full 1,100 outstanding, and the first share active again. Paying the second share exactly afterwards should settle the bill with the change unchanged.

There is a second gap. If every share is settled and the totals then grow, for example a gratuity added after the split, the outstanding amount belongs to no share. Due-now has to fall back to the bill's outstanding amount. The state needs a way to say whether what is due is a share's amount or the bill's. Cash suggestions should offer that outstanding figure. A tender for it should touch no share's paid amount, and any surplus becomes change as usual. Undoing it should leave the shares as they were and restore the outstanding amount. I also have to keep the opposite case right: while some share is still open, due-now stays that share's own figure even if the active share is already paid, which gives zero rather than jumping to the bill.

The gratuity flow elsewhere (the payment controller tests now pull in a gratuity dialog controller) probably relies on this, so the controller side needs a look to make sure it reads due-now and change from the state rather than recomputing them.

The tests should pin this down with data rows. One row splits by item with lines of 600 and 500, another splits equally into 550 each, and an exact-tender row gives zero change. Each checks amounts, paid per share, change, paid total, outstanding, active share, due-now, the share-due flag, re-selection, clearSplit, completion and double undo. A separate test covers the all-shares-settled-then-grown bill.